The combo box and the list box each carry their own copy of the same item search: case-insensitive, by prefix or by whole text, starting after a given index and wrapping round. Having two copies means a fix to one can miss the other, and the two controls could drift apart in how typed text selects items. They should share one search.

In the combo box, FindPrefix and FindExact go through a file-local FindFrom template with a matching lambda. The lambda uses a local StartsWith helper or SameText. The list box's LB_FINDSTRING/LB_FINDSTRINGEXACT handler spells out the same wrapping loop inline. Both start after `start`, or from the top when it is negative, visit every item once modulo Count(), and return -1 when nothing matches. LB_ERR is probably -1, but I still need to check that before the list box takes its result from the shared code. I'll put one FindItem(items, start, text, exact) beside the other shared control helpers in the ctl namespace and declare it in that header. A plain exact flag fits better than keeping the template, because both callers pick only between these two tests, and the list box already derives the flag straight from m.Msg. The combo box then no longer needs StartsWith or FindFrom, so both go.

There are edge cases to keep. With an empty list, n is 0, so the loop never runs and no modulo by zero happens. In prefix mode, an item shorter than the text must not match. A start at the last index must wrap to 0. Tests should fix these for both controls: wraparound order, case-insensitive prefix versus exact matching, a negative start, and the not-found result.